The table class does too much. Cursor navigation hangs off it through a `Cursor()` accessor, and restructuring is a member method. Every caller that only walks records still has to reach through the table object, and that keeps the table's interface bloated.

Navigation (first/last, next/prior, current record, record count, record number, key search) should be usable from a cursor built directly over a table, and restructuring should be a free operation on the table. Behaviour must stay exactly as it is today, including for shared multi-process access.

Right now every walk over a data file goes through `table.Cursor()`: `First`, `GetNextRecord`, `GetPriorRecord`, `GetRecordCount`. That includes the query row reader in `TQueryRows::Start`, `ReadNext` and `ReportProgress`. Restructuring is likewise `T().RestructureTable(args)`. I am pulling the cursor out into its own header, `DataFileCursor.h`, as `TDataFileCursor`, constructed over a `TDataFile&`. Restructuring becomes a free `RestructureTable(table, args)` in its own header.

The key point is that the tests construct a temporary `TDataFileCursor(table)` per call and expect position to persist between calls. Take this test: `First()`, then a read that yields 10, then other processes insert 20 and 60, then a loop that yields 20, 30, 50, 60, then a prior read that yields 60. That only works if the cursor is a lightweight view and the walk position stays on the table. I keep it that way rather than moving state into the cursor object. Moving the state would force every caller, `TQueryRows` included, to own and carry a cursor instance. Because position stays in the table, a named local cursor and a series of temporaries must behave identically, and the key-search test with a named `cursor` relies on that too.

The remaining work is mechanical: add the include and rewrite call sites in the query code, the cursor tests, the restructure tests and this shared-access test. I also need to check any other callers of `Cursor()` or `RestructureTable` across the project. The sharing test should keep pinning down the important behaviour. Records inserted by another process between reads must show up in the ongoing walk, reading prior after the end must return 60, and the count must be 5.